Opening the home, forum or hiscore page from a setting takes two separate calls, and each caller must remember both: write the default into config.xml when the setting is missing or empty, then open only an http or https address. The hiscore path repeats this by hand. Every page should behave the same from one place, and an odd value the player wrote should stay as written.

Today `addStrVar` writes the value into `strVars` only when the stored one is empty, and the const `getWebAddress` looks the name up with `find` and returns it only when `isWebAddress` accepts it, else `builtIn`. A helper, `pageAddress`, chains the two for the home and forum commands. `Game::proposeHiScore` repeats the same two steps with its own fallback for a missing ui. `UIScreen::openWebPage` then checks `isWebAddress` again. Three places do the same thing, and a new page could easily skip one step.

I merge both into one non-const `GenericUI::webPageSetting`: it fills a missing or empty setting with `builtIn`, returns the stored value if it is a web address, else `builtIn`, and leaves a non-web value such as a program path as the player wrote it. `GameView::openWebPage` then takes the setting name and the built-in address and asks the ui itself, falling back to `builtIn` without one. `FakeView`, `MatchView`, `UIScreen` and both callers follow the new signature. A test should cover the missing, empty, own-address and program-path cases, checking both the returned address and the stored value, and check that a saved config.xml contains the filled default.